The distance header exposes more than callers use. `pairwise_p_distance` returns a struct whose `comparable` count nobody reads. `distance_row` duplicates what `fill_distance_matrix` already computes, and it appears to be unused. I want the public distance surface trimmed to what is actually needed, so there is less API to keep consistent and test, with no change to any computed distance.

Right now `pairwise_p_distance` returns `std::optional<PairDistance>`, which holds the mismatch fraction `p` and the `comparable` site count. The one consumer I know of is the internal `kind_value` helper, and it only reads `pd->p`. The count is carried around for nothing. `distance_row` builds one upper-triangle row by calling `kind_value` for j > a, which is the same per-pair formula `fill_distance_matrix` applies. Other callers of either function still need a project-wide look before I commit to this. I also want to drop `NjMatrix::slots()` and `at()`, which look unused, and collapse the duplicated branch-length clamping in `NjJoiner` while I'm in nearby code.

I could keep the struct and only delete the count field. Returning `std::optional<double>` is simpler, and the comment can carry the meaning: the fraction lies in [0, 1] over sites both samples call, and the function returns nothing when there is no comparable site or the count is below `min_overlap`. `kind_value` then uses `*pd`, and its fallback value of 1.0 stays as it is. The existing tests should pin down the edge cases. Zero words or zero comparable sites must give nullopt. Overlap exactly at `min_overlap` must still count as comparable. p must be capped at 1.0, and the JC69 and mismatch matrix values must not change.